Once a link has more than a few branches, every branch gets filed in the tables by number and by range, even while the reader is only looking up shared branches. That work and memory are wasted. The number and range tables should be built only on their first look-up, with unchanged look-up results.

Right now fileBranch takes a sharing flag that guards only the shared table, while numbers and ranges are filed whenever tables exist. That happens both in indexBranch and in the pass that builds the tables once count passes BRANCH_SCAN_LIMIT. I'll mirror sharing with a numbering flag on BranchIndex. I'll split the number and range filing into its own function, and have fileBranch consult both flags from the index. A sync variant that sets numbering will serve FindRangeBranch and VisitNumberBranches, and probably FindNumberBranch, whose body still needs a look.

If tables already exist when numbers are first asked for, the sync has to backfill every branch from first. The sequence numbers count in list order, which is how indexBranch assigns them. If there are no tables yet, setting the flag is enough, since building the tables later files through fileBranch. The test should add branches after a release with only sharing asked for, then look up a number and get the branch added earlier.